The program-folder tests, like the INI, codec and atomic-file suites next to them, are split into many small tests that each set up their own TempHome and overlap heavily. The suite is long to read and slow to maintain for what it actually pins down. I want the program-folder file trimmed. The VELMARIN_HOME case and the fallback to the executable's folder should become one test. Checks that add little or duplicate coverage held elsewhere should go. The behaviour that matters to users must stay under test.

Today VelmarinHomeWinsAndIsCreated sets VELMARIN_HOME to a Japanese-named folder with a trailing slash. It checks that ProgramFolder::path() resolves to it, that the folder is created, and that it is writable. It also checks the key ini path. A separate test, WithoutVelmarinHomeAWritableExecutableFolderIsUsed, then builds a fresh TempHome only to unset the variable. It compares the result against the executable's folder, taken from /proc/self/exe. Both tests are about one thing: where the program folder comes from. Since TempHome already restores VELMARIN_HOME whatever the test does with it, I can run both halves in one test with a single TempHome. I name it VelmarinHomeWinsAndIsCreatedElseTheExecutablesFolder. In the middle I put a short comment marking the switch to the unset case.

I drop the keyIniPath assertion from this test. It only repeats the folder with a file name appended, and it is not about how the folder is chosen. I should still check whether another test covers it, and whether to keep it. I also remove AWorkDirOfItsOwnIsUsedAndEmptiedInstead, which is a real loss of coverage. It checks that useWorkDir switches to a separate folder, and that emptyWorkDir clears only that folder and leaves the window's temp files alone. It also checks that passing an empty string restores the default temp folder and clears workDirProblem. Before I let it go, I need to confirm those paths are exercised somewhere else, probably by the tidy-running tests. If they are not, this stays a gap.

The unmakeable-workdir test stays as it is. It still pins down the exact Japanese message and that the current folder is never used. In the merged test the order matters. The VELMARIN_HOME assertions must run before qunsetenv. The executable-folder comparison must still expect the same folder whether it is asked of the application or read from /proc.